The two hosted ImGui renderers, the plain `Renderer` ("Blemora") and the LUT manager dialog's `GalleryEngineRenderer`, each carry their own copy of the same per-frame and lifecycle plumbing. That plumbing covers installing the Metal content layer, setting up and finishing the render pass, detaching and ending the modal on close, and tearing down the ImGui context.

The copies have already drifted apart in small ways. Fixing anything means fixing it twice. I want both dialogs to share one implementation of this plumbing, so they stay in step. Each dialog must keep its visible behaviour and its modal result code.

Today both renderers do the same work by hand. Each destructor clears the MTKView delegate, but only if the delegate is the renderer itself, and then calls `shutdownImGui`. That function makes the renderer's context current and shuts down the Metal and OSX backends. It then destroys the context and restores the previous one, or null if the previous one was the same context. In `drawInMTKView`, each renderer sets colour attachment 0 to clear to 0.1 grey, store, and target the drawable's texture. It then opens an encoder and pushes a debug group named "Blemora" or "LutManagerDialog". After ImGui renders, it pops the group, ends encoding, presents and commits. Closing removes the view from its superview, stops input tracking on the parent controller, and stops the modal.

The copies differ, and that is the cause of the problem. `GalleryEngineRenderer` has an anonymous-namespace `installContentLayer` that takes an optional colour space, because it reinstalls the layer when the engine supplies an ICC profile. `Renderer::start` inlines a version that has no colour space. `Renderer` reaches its controller through a `dynamic_cast` of `parent` to `GalleryEngineViewController`, and stops the modal with code 1. The gallery renderer holds a typed `parent` and uses `ModalResponseAbort`.

I plan to move each phase into a small set of free functions in a shared header, and have both renderers call them. One function installs the content layer. One pair begins and ends the hosted pass. One function handles detaching and stopping the modal. One destroys the ImGui context, and one releases the frame driver from the destructor. I could push this into a common base class instead. However, the two renderers differ in their `initWithView` signatures, in ICC handling, in `framebufferScale`, and in whether the OSX backend's `NewFrame` runs. Free functions keep each renderer's frame order readable and avoid coupling their types. The debug-group label stays a parameter, and so does the modal code, so that 1 and `ModalResponseAbort` are kept as they are.

Several edge cases need care. The destructor helper must accept a null view and clear the delegate only when it is the caller. `Renderer::closeFromFrame` shuts ImGui down, and the destructor later tries again. The destroy helper must therefore take `context_` by reference and null it, so the second call is a no-op. It must also keep the "restore previous unless it was ours" rule. The `dynamic_cast` can yield null, so the detach helper must tolerate a missing controller. Layer installation must still return early when there is no window or content view, and must accept a null colour space. Once `Renderer` stops calling the OSX shutdown directly, its include of `imgui_impl_osx.h` can go. The gallery file no longer needs `GalleryEngineViewController.h` itself, though the shared header probably has to provide whatever type `parent` uses. The new source file probably also needs adding to the build.

A test should pin down four things. First, a frame clears to 0.1 grey, carries the right debug-group label, and presents then commits exactly once. Second, destroying a renderer whose view delegate was reassigned leaves that delegate alone. Third, shutting down twice is harmless and restores an unrelated current context. Fourth, closing each dialog stops the modal with its own code, including when no controller is found.